The move-object tool works out the repaint area of the selection in three places: when the selection is picked, when it is moved and when it is turned. Each has its own copy of the loop, the bounds struct and the code that writes the extent. It also builds its own reduced paint context, so the ink it measures may not match what the window paints. The rubber-band box is drawn by near-identical code in the move and part-print tools. I want one source for each of these, with moving, turning and repainting working as they do now.

Today MoveBy, TurnBy and TakeInkExtent each walk Selected, skip indices outside the list, and feed each object's ink into a local Bounds through TakeObject. MoveBy and TurnBy also change the object first. Each then copies the result into X1, Y1, X2 and Y2 through Saturate. TurnBy grows the result by 20 logical units, scaled by UnitsPerLogical, and MoveBy does not. MoveBy and TurnBy keep the old extent in BoxX1 to BoxY2 before changing it, and TakeInkExtent does not. The three copies have already drifted apart in these small ways, so a fix to one could easily be missed in the others.

The paint context is a subtler problem. InkContext copies only the zoom, units, wall mode and view from AppState. The window's MakePaintContext fills those fields plus the colours, default font name and italic flag. If ObjectBounds depends on the font, as it probably does for text, then the tool measures ink with a different context than the one the window paints with. I will move the full construction into a shared screen-context helper and have both the window and the tool call it. That removes InkContext, and the tool measures with exactly what the screen uses.

For the loop, I prefer one ForSelected method that takes an optional std::function change plus the bounds to fill. The other choice would be separate "apply" and "measure" passes. That would walk the list twice and split each object's change from its measurement, which invites the bug of measuring before changing. A null function means measure only, which is all TakeInkExtent needs. TurnBy passes a lambda that captures the Turn by reference and MetricFlag by value, and MoveBy captures dx and dy. Bounds becomes WorldBounds in the tool's header. Its 64-bit fields and INT32 sentinels stay as they are, so ink beyond the int range still cannot wrap before Saturate clamps it.

Writing the extent becomes SetExtent(bounds, margin). It always saves the current extent into Box first, then returns early if the bounds are empty, which keeps the old extent. MoveBy passes 0 and TurnBy passes the 20-unit margin, exactly as before. One side effect is that TakeInkExtent now also records the previous extent in Box. I think that is harmless, even consistent, but the repaint path that reads Box needs a look to confirm it. TakeInkExtent takes the pick box itself first, so its bounds are never empty.

The rubber box goes into a DrawRubberBox method on TDrawingtool, taking two world corners. The move tool's DrawBand labelled PressY as the bottom, but passing PressX, PressY, HandleX, HandleY gives the same points in the same order, so the XOR band still erases itself when drawn twice. Part-print's DrawBox never set a brush, and now it will get Brush{true, 0} like the move tool. A polyline should not fill anything, but I should check this on screen.

Tests should pin down a few things. The extent after a move should equal the moved ink with no margin. After a turn it should be grown by 20 times UnitsPerLogical. Box should hold the prior extent in both cases. An out-of-range index in Selected should be skipped without a crash. If every index is stale, the extent should stay as it was. The ink bounds of a text object should now follow the screen's font and italic settings. And drawing the rubber box twice should leave the canvas as it was.